The test suite builds the null-terminated char* argument array for execv and posix_spawn by hand in several places, each with its own copy of the same loop. It should be built in one shared way, so every child-process launch in the tests prepares its arguments identically and any fix lands everywhere at once.

Right now RunQuietly and the forked child in RunAs each copy args into a local vector of strings, walk it pushing each string's data() pointer, then append nullptr before calling posix_spawn or execv. The same loop appears in RunTool, in the loc test fixture, and twice in the register tests. The copies are needed because the exec functions take char*, while data() on a const string only gives const char*. I'll put one inline helper, ArgumentVector, in the header next to RunTool so the tests already including it can use it, and include that header in this file. It takes a non-const vector of strings, so callers keep their mutable copy, and it reserves size plus one slot for the closing null.

The main edge case is lifetime. The returned pointers refer into the strings' own buffers, so the string vector must outlive the pointer vector and must not be resized meanwhile. Every call site keeps `all` or `args` alive across the spawn, so that holds. Behaviour should not change: each test that spawns the CLI should still pass with the same arguments, including the non-ASCII 演習1 argument.